Filter actions that pop up a message or ask the user something currently block the refresh tick until the user answers. The tick stops mid-evaluation, and a new refresh can start while a box is still open. What is wanted is that filter prompts are raised and the tick carries on. The answer then arrives later, and a "Yes" to join only starts a game that is still listed. Each action should also carry enough identity to tell which filter raised it.

Today PlatformFilterActions takes a ScriptedDialogs-style dialogs port. A message-box action calls it and waits for the answer. A join asks yes/no and starts the game inside the same call. The engine therefore had to handle a refresh that begins while an action is still running, and the test for that case cut the old evaluation short. Once the answer no longer arrives synchronously, that situation cannot happen, and the test goes away with it.

I'm switching the actions to a prompt port that only records the raised prompt and its kind. The answer comes back through a callback. In tests, RecordingPrompts stands in: texts() gives the prompt texts, raised[i].prompt.kind gives the kind, and answer(i, yes) delivers the reply. For this test file that means the fixture holds prompts instead of dialogs. The information-box assertion checks texts() and that the kind is PromptKind::information. It no longer counts dialogs.shown.

The action record also gains a second field after the row handle, so I pass "grp0fil0" in both perform calls. That includes the call for a row without a record, which still must not paint anything. The identity is probably used to key prompts per filter.

Other places need the same change. RefreshPorts takes prompts, and the server-drop question becomes errorQuestion with no as the default button. JoinPorts builds its GameFolderSearch lazily. Tests should check that nothing starts before the answer, that No starts nothing, and that a Yes after the game has left the list starts nothing and tells the user why.